The billing commands of the command-line tool accept option values they should refuse. A month of 13, a year like 20266, an impossible date, a negative series, an unknown --rows word, or student, concept or invoice keys that do not exist all get through, and some of them only fail later, deep inside the work, with a raw database error. Bad options should be refused before the database is opened, with a usage message that names the option and quotes the bad value. Also, `billing generate --collect` reports success even when some of the new invoices were not collected; it should list them and fail.

Today `Generate` calls `OpenDefaultDatabase` first and only then reads its options, each at the point where it fills a field of `TFormGenerarFacturas`. `Flags::Int` only checks that the text parses as an integer, so `--month 13`, `--month 0` and `--series -1` pass. `Flags::Date` relies on `QDate::fromString` with `Qt::ISODate` and puts no limit on the year. `Flags::Keys` accepts zero and negative keys, and nothing checks that a key names a row. `Apply` and `Settlements` are built the same way. A bad value therefore reaches the form or a query, and probably fails there as a database or syntax error, after the database is already open.

The fix is to move all validation to the front. I will give `Int` an optional range, defaulting to 1 through INT_MAX. When the default upper bound is used the message reads "se esperaba un número entero mayor que 0"; otherwise it names the range ("del 1 al 12"). Every message quotes the value received. `Date` will also match the text against a strict four-two-two digit pattern, so a compact form like 20251001 is refused no matter how Qt's ISO parser treats it, and it will keep the year between 1900 and 2100. I will share those limits with `--year`. `Keys` will refuse keys of zero or less and name the flag in its message. All of these throw `UsageError`, so they exit as usage errors.

In `Generate`, every option is read into a local before `OpenDefaultDatabase`. That covers the month, the year (when one is needed), the date, the series, the chosen keys, and `--rows`, which must be all, current or selected. Giving `--students` together with `--by-concept`, or `--concepts` without it, is now an error, where before the other flag was quietly ignored. Checking that keys exist needs the database, so that runs right after opening and before the form is built. A small helper counts the row with `CompteRegistres` and throws `EZMKError` ("No existe el alumno 999"), which is a runtime failure, not a usage error. `Apply` does the same for the invoices and for `--payment-method` when it is given. `Settlements` checks `--date`, `--from` and `--to` up front, refuses a `--to` earlier than `--from`, and matches each `--months` item against YYYY-MM with a month from 01 to 12.

For `--collect`, `Facturar` returns the ids it created, but collection can stop partway, for example when another workstation holds the database. I will add `CobradaT15` to the per-invoice query the command already runs and gather the ids that are still uncollected. Those invoices are already saved, so I will not undo anything. The command will print the usual lines, then one ERROR line giving how many invoices were created and collected, listing the uncollected ids, and suggesting `billing apply collect --invoices` with those ids. It then returns `kExitFailed`. A run without `--collect` behaves as before.

The form keeps its own default year when `--month none` comes without `--year`. I keep that by assigning the year only when one was given.

Tests should drive every bad value through the CLI and check four things: the exit status (2 for usage, 1 for missing rows), the quoted message, that no "syntax error" text appears, and that the database dump is unchanged. One test should also force a collection to stop halfway and check the summary line and the failing status. The existing refusal test may need its expectations looked at, since its cancellation status probably depends on how other files treat a "no" answer.